Importing a large CFDI waybill can run out of memory during the save. The file's text and parsed tree stay alive through the save. When a new row is written, the recordset reads the whole row back, so a document tens of megabytes long is held twice. The save should peak lower. After Update, an added row's fields must still read exactly as a fresh read of the row would.

Right now Recordset::Update, after an INSERT, runs "SELECT * FROM [table] WHERE rowid=?" and copies every column of the result back into the row. That is how the generated key and any column defaults get into the row. It also pulls a second copy of every big text we just wrote. I want to skip reading back only those columns where the round trip cannot change anything. A column qualifies if it was assigned, is not the key, holds a String, and is of a declared type whose kind is text. The text must also be valid UTF-16, since an invalid one might not come back the same. Everything else still gets read back, selected by name. That matters for "2.5" written to Qty, which must come back as a double, and for a date string, which must come back as a QDateTime. DataLayer.cpp already has kindOf, so I expose a small readsTextAsWritten helper rather than copying its rules. If nothing is left to read, I skip the query entirely. On the importer side, I release complemento, comprobante and xml before conciliarYGuardar, which means dropping the const on complemento and comprobante.

The test should add a row for each case and check both the type and the value after Update. The cases are a 200,000-character name, an empty string, a numeric string in a real column, "7" in a small-integer column read as int16_t, and a datetime string. It should also check that ItemID got a positive value and that the unassigned Note picked up its default "nota", so the other columns are still read back.